When a screen is pushed, popped, presented or dismissed with animation, the remote browser renderer just swaps the tree, so the page jumps instead of sliding or raising the screen the way the phone does. The renderer needs to know which animated transitions happened, between which screens, so it can animate them the same way.

Today the window reports a change only by tracking dirtiness and firing its change handler. `ViewController::transition` runs the appearance calls around the swap, but nothing records that an animated transition happened. So the renderer gets a new tree without knowing that a screen slid in or rose up. I will give the window a small queue of transitions. Each entry holds a style and the view ids of the leaving screen and the coming screen. The renderer drains the queue with `takeTransitions`, which hands over the vector via `std::exchange` and leaves the queue empty. Noting a transition also calls `markChanged`, so a tree actually goes out.

The queue stays bounded: `noteTransition` drops the oldest entry once it holds more than 8. This matters because when no channel is open nobody draws them. The server should probably clear it then anyway. `transition` takes the style, defaulting to None. It notes only animated, non-None transitions where both views are loaded, so the ids are real. Tests should check the cap, that taking empties the queue, and that unanimated calls note nothing.